On Windows (mingw builds), the test helper that creates temporary directories can hand the same folder to two test processes running in parallel, so tests interfere with each other's files. Each temporary directory must be unique across processes running at the same time, not just within one process.

Today the Windows branch of the TempDir constructor builds its name from std::rand() plus a static counter. It then calls fs::create_directories, which does not fail when the folder already exists. std::rand is never seeded here, so it probably yields the same sequence in every process. The counter is per-process too. Two test binaries started side by side end up with identical names and silently share one directory. The POSIX branch uses mkdtemp, which avoids this.

I want to copy mkdtemp's behaviour: build a candidate name and create it with fs::create_directory in its error_code form. That call reports whether a new directory was actually made, and I retry in a loop until one is. For the name I combine _getpid() (hence process.h), a std::random_device value and a steady_clock tick count. Any one of these might collide, but the retry loop is what guarantees exclusivity. A candidate that already exists is simply skipped, so the static counter is no longer needed.

One edge case: if creation fails for another reason, such as an unwritable temp directory, the loop never ends. That needs a look. A test should create two TempDirs and check that their paths differ and both exist.